When the simulator runs without pacing, long answers such as dumps reach the transport only in pieces, one loop pass at a time. Unpaced mode should drain those answers quickly, so that clients and tests do not sit waiting for output that the board is still producing.

Today, when m_pace is off, TSimRunner::Loop writes whatever m_sim.PendingOutput() holds in a single take and then continues. That works for short replies. For long ones, the board makes them only a little ahead of the wire, so one take yields just a slice. The rest appears only after the next tick on a later pass. That pass probably goes through the idle wait, so a dump trickles out.

I want the unpaced branch to keep taking and ticking the sim with the same `now` while output keeps appearing. I will cap this at a fixed number of rounds, UnpacedRounds = 64, so one pass cannot starve the loop of reads or stop checks. An unbounded drain is simpler, but a board that never stops producing would hang it. The paced path stays as it is. A test should send a dump command in unpaced mode and check that the full output arrives promptly and matches the paced output.